An either-way template can hold a portrait photo as well as a landscape one. A 2:3 portrait photo fills only the middle of the 1920 × 1080 picture, from x 600 to 1320, and the sides are white. A template whose picture layer shows more than that middle shows those white bands whenever a portrait photo goes in. Today the template check says nothing about this. The check should warn, without refusing the template, when an either-way picture can show wider than a portrait photo fills. The same warning should appear when an installed template is checked.

The template check already covers a lot: the load-check marker, layers rlottie can draw, the slot pictures, assets, and catalogue fields. Its warnings describe what rlottie ignores while the movie still plays. Nothing looks at how wide a picture layer shows in an either-way template. A landscape picture with no mask therefore passes with no problems, even though a portrait photo in the same slot leaves white beside it. The header comment for check_template_movie lists what it checks, so it needs a clause for this new check.

The check has to work out how far across the picture a layer can show, and compare that with the middle a portrait photo fills, 600 to 1320. With no masks the layer shows the whole width. With masks, I take the x reach of every outline. That means the vertices plus each vertex's in and out tangent points, because a Bézier segment stays inside its control points. That gives a safe bound without evaluating the curves. For an animated mask path I read both the "s" and "e" outlines of every keyframe, so a window that opens wider partway through still counts. Rendering frames would be exact, but it costs too much here, and a bound is enough for a warning.

Some layers cannot be judged from the layer alone. A track matte ("tt" set) depends on another layer. A mask whose mode is not add, such as a subtracting "s" mask, or an inverted mask, changes the shown area in ways the outlines do not bound. In those cases I give no reach and stay silent rather than warn wrongly. The result is a warning, never a refusal, so the template stays usable. It only applies when the movie carries the either-way marker. A plain landscape template shows its whole picture and must stay free of problems.

The installed-template check should report the same warning. Otherwise a template that warned at import would look clean once installed.

The test builds the fixture landscape movie and adds the either-way marker. It then varies the mask on "picture_1". Shown whole warns. A static window from 610 to 1310 does not warn. An animated window that goes from 900–1020 out to 500–1400 warns. A window whose out tangent at the 1310 vertex reaches 200 further warns, which pins that tangents count and not only vertices. A track matte and a subtracting mask do not warn. In every case the check must stay usable, and a warning is identified by a non-refusing problem on layer "picture_1" whose text mentions "either-way picture". The installed check must be non-empty exactly when a warning is expected. Finally, the test confirms that the unmarked landscape template still yields no problems at all.